The settings printout (the one that lists every setting by the key --set takes, then the ports and the trusted certificates) says nothing about the history of panel commands. Someone checking their configuration cannot see where commands will be recorded, whether the store named in [History] Database can be used, or whether [History] Required will refuse unrecorded commands. The printout should show this on one line.

printSettings writes one line per setting: the two read-only ones under their DNP.ini names, the verify and checksum flags, then the TLS values once set, then the [Ports] entries and the fingerprints. TcomSetIni now loads HistoryDatabase and HistoryRequired from [History]. They are read but never written, so they fit with the read-only settings, yet neither appears in the printout. Printing the raw Database string would be the obvious choice, but it tells the user little. An empty value means the default file, and a bare file name is probably resolved against the settings' folder. So I want the resolved place. The header's historyPlace(settings) gives a Result<HistoryPlace>. I print its name on success and the error message otherwise, because a store that does not parse is exactly what the user needs to find out about here, and it should not stop the rest of the printout.

The line reads "history: " followed by the place or the error, plus " (required)" when HistoryRequired is set. I put it after CheckRetrievedImage and before the TLS lines, and I update the comment above the function to match. The file needs to include app/History.h. A test should check that the default empty value prints the resolved default file, that "off" and a postgresql:// URL print as historyPlace names them, that a malformed value prints its error text, and that the " (required)" suffix appears only when Required is set to a non-zero value.